The KiCad export report does not say how long the export took. Users need to see how long reading the board and writing the file takes, so slow exports are noticeable. The report's header line should end with that duration in milliseconds or seconds. When no changes happened, the report should say so explicitly instead of printing nothing.

Today `KicadReport` carries the path, the copper layer count, the page and the overflow flag. `PrintKicadReport` prints only those in its first line, and `ExportKicadBoard` records no time at all. I will add a `seconds` field to the report, defaulting to zero. `ExportKicadBoard` takes a `steady_clock` start before resetting the report and computes the elapsed time after `fclose`, so the flush counts as part of writing. The close result is captured before the timing. The error check then uses both the write and close results, so a failed close still reports an error.

When printing, durations under one second show as milliseconds with one decimal, otherwise as seconds with two decimals. I will update the header comment to show the new format. I will also print "KiCad changes: none" when every entry in `changes` is zero. Tests should cover the ms/s boundary at exactly 1.0, the overflow suffix appearing before ", written in", and the "none" line appearing only when there are no changes.